A CLAP host may call the plug-in entry's init more than once, and it may do so while instances are alive. Today a repeated init builds a new descriptor and frees the old one, and deinit frees it outright. Any instance still holding a pointer to the old descriptor then reads freed memory when it looks at its desc. We want the descriptor to stay at one fixed address for as long as any instance can hold it. Inits and deinits should be counted, so the module is uninitialised only after the last balancing deinit. A stray extra deinit should do no harm.

Right now EntryInit stores the plug-in path and then replaces gPluginDescriptor, a unique_ptr, with a freshly made one on every call. EntryDeinit clears the path and resets the pointer. FactoryGetPluginDescriptor returns whatever the pointer holds. FactoryCreatePlugin hands that same raw pointer to MakePlug, which presumably ends up as the instance's desc. So a second init while an instance lives leaves the instance pointing at a freed descriptor. A deinit that only balances an extra init does the same thing, and it also makes the factory report nothing even though the host still considers the module initialised.

The descriptor's contents never change. Every field is a compile-time constant or comes from kMakerURLWithSlash, which is also fixed. Allocating it per init gains nothing. I will make it a function-local static const that is built once and lives as long as the module. That also drops the need for memory and new. Whether the factory hands it out stays a separate question, and I will answer it with an atomic init count. The descriptor is returned, and creation is allowed, only while the count is above zero. I considered keeping the unique_ptr and simply not replacing it when it is already set. That still frees the descriptor on deinit while instances might exist, and it does not count nested inits, so the static is cleaner.

The counting rules are as follows. The first init, when the count is zero, sets gPluginPath, and that assignment keeps its try/catch because the string copy can throw. Later inits only increment the count and leave the path from the first init in place. I will update the comment on gPluginPath to say "first init". Deinit returns at once if the count is already zero or below, so an unbalanced deinit is ignored and cannot drive the count negative. Otherwise it decrements, and it clears the path when the count reaches zero. Because the entry functions are main-thread, the load-then-increment in EntryInit is not a race that matters. The atomic is there for FactoryGetPluginDescriptor, which is marked thread-safe and reads the count from any thread.

FactoryCreatePlugin fetches the descriptor through the same guarded accessor, checks it for null, compares the id against it, and passes it to MakePlug. Nothing else in the file has to change. The descriptor now lives at a fixed address past deinit, so an instance that outlives the last deinit still reads valid memory. Whether such an instance should exist at all is up to the host.

The existing test that checked "repeated init keeps one descriptor" needs rewriting so it pins the new behaviour. It should create and init an instance, call init again, and expect the factory to return the same pointer as before. The instance's desc id and name must still read correctly, and under the sanitizers a freed descriptor would show up here. After one deinit for two inits, the factory should still give the same pointer and creation should still work. After the last deinit it should give null and creation should fail. An extra deinit should then be ignored, and the next init should bring back the very same pointer with a plugin count of one.

The fixture presumably already calls init once in its setup and deinit in teardown, so the test counts on that first init. That is worth confirming when I adjust the test, but it is probably how mFactory is obtained at all.